The bounds test compares every destination size against the literal model of the fuzz targets, but it only calls the length-taking conversions. The NUL-terminated forms, psp_utf8_to_wchar and psp_wchar_to_utf8, get small-buffer coverage from a single hand-picked case in the Unicode tests. A long conversion runs in stretches without room checks, so where a stretch ends must not change what is stored, skipped or refused in those forms either. I want the exhaustive every-size comparison to cover the string forms too, so the hand-written small-buffer case can go.

Today EveryDestinationSizeMatchesTheModel loops sizes from 1 to two past the model's output length and calls only psp_utf8_to_wchar_len and psp_wchar_to_utf8_len. The string forms do not know where their input ends, so they probably take a different path through the stretch logic. That path is exercised only by CharactersThatDoNotFitAreSkipped, which tries three inputs at a few fixed sizes. A stretch boundary that lands wrongly at some other size would go unnoticed.

I could run every size through both forms, but that doubles a loop that already covers three modes and many random inputs. Instead I split by parity: odd sizes use the NUL-terminated form and even sizes the length form. Both then see every input and mode, across small and large sizes, and the expected stores, skips and return value stay the same model for both. Size 1 is odd, so the string forms get the tightest buffer. Failure must still give ~0 from either form whenever the model's status is not PSP_OKAY.

The string forms need real terminated input. For UTF-8 I pass in8.c_str(). For UTF-16 I copy in16 into a std::u16string so c_str() has a terminator. This is only right if no piece holds a 0 unit or 0 byte; otherwise the string form would stop early and disagree with the model. I still need to check kPieces8 and kPieces16 for that, and I'll note it in a comment. Once this covers the skip-what-does-not-fit behaviour, I drop CharactersThatDoNotFitAreSkipped and update the headers of both test files. The builders-without-library checks also move into the Unicode test's AllocatingFormsNeedTheLibrary, which already runs without the library.